The main window's menus need to match the intended layout exactly. That means the four top-level menus Projekt, Stránka, Nastavenie and Pomoc with their access keys, each menu's items, separators and keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Alt+F4, Ctrl+E), and the page context menu. Today this is not pinned down. Separately, while a scan runs the app gives the user no sign that it is busy. The wait cursor should show for the length of a scan and be cleared afterwards, so the user can tell the program is working and is not left with a stuck cursor.

The main window test already checks the widget layout: the list view's header texts and the tab order across BrowseEdit1, Edit1, Button1, Button2 and ListView1. It says nothing about the menu bar. The menus are where users reach most commands, so their titles, access-key ampersands and shortcuts need checking too. I want the top-level titles read in order from menuBar()->actions(). Then, for Prog, Vber1, Nastavenie1, Pomoc and PopupMenu1, each item should reduce to "text|shortcut", with "-" for separators. That keeps one comparison per menu readable. The context menu deliberately has no ampersands, and its edit entry is "Editovať" without the ellipsis but still bound to Ctrl+E. The form code probably needs fixing wherever it disagrees, and I still need to look at how those menus are built.

The second gap is feedback during a scan. The existing scan test hooks Scanner().OnFileDone. On the first file it clicks Button1 and Button2 and triggers Novprojekt1, checking that the UI ignores these while busy. Nothing shows the user that work is going on. The natural fix is to set an application-wide override cursor of Qt::WaitCursor when the scan starts and restore it when it ends.

I prefer QGuiApplication::setOverrideCursor over setting a cursor on the form widget, because it covers the whole application. It is also easy to observe from the test via QGuiApplication::overrideCursor(). The override cursor is a stack, so every push needs exactly one restore. Otherwise overrideCursor() stays non-null after the scan, which is why the test checks it is null afterwards. The restore has to run on every exit path from the scan, including early returns and cancellation. A scoped guard in the scan routine is probably the way to guarantee that. I should also check that the re-entrant clicks made during the scan cannot start a nested scan that pushes a second cursor.

For the test, I capture the cursor state inside the first OnFileDone callback, before the clicks run. That callback is the one moment I know the scan is active. It records whether the override cursor exists and has shape Qt::WaitCursor. After Scan returns, the test asserts that the flag was set and that no override cursor remains. The existing checks stay as they are: seven pages, no sitemap.xml, and the browse edit still holding the site path.

The test file needs the QGuiApplication include for the cursor queries. The form implementation also needs whatever cursor support it lacks. Both checks rely only on public Qt state, so they stay independent of how the scan loop is organised internally.